The application tests still start the real executable through QProcess: the command-line check and the check that a killed program leaves no unit behind. The demo unit does the same inside the program. The unit-protocol tests already avoid QProcess, because QProcess::start aborts under clang 14's ThreadSanitizer, so these tests cannot run in a sanitized build. We want every place that launches a child process to use the one fork-and-exec based process facility that the program now shares. The TSan build should then run the whole suite, and there should be one way to start, read from, wait for and stop a child.

Today commandLine starts the executable with QProcess, waits for it to finish, and reads all of standard output once. aProgramThatDiesLeavesNoUnit builds a QProcessEnvironment to point XDG_DATA_HOME at a temporary folder. It waits for start, kills the program with SIGKILL, and waits for it to finish. Under ThreadSanitizer with clang 14, QProcess::start aborts, so this file is a hole in the sanitized run. The test-only TChild in the unit-process header exists because of that same abort, and it is now being lifted into a shared child-process class in app/ChildProcess.h.

I will port this file to TChildProcess rather than keep a local fork helper. TDemoUnit and the unit tests are moving onto the same class. Duplicating it here would bring back the split this work removes. The API matches what the old TChild offered, plus options. Start returns a bool, Pid, Read with a timeout, Wait returning the exit code or -1, Running, and an Environment list in TChildOptions.

Read returns only what one poll yields, so the --help text may arrive in pieces. I will read in a loop until an empty chunk comes back (end of stream or timeout), then Wait for exit code 0. The check for --demo and --demo-reset should see the whole text. Reading before waiting also keeps a full pipe from blocking the child. The --demon case only needs Wait to return 3. For the environment, I am assuming Environment entries are added on top of the inherited environment rather than replacing it. The program still needs PATH and the display variables, so I need to confirm this in ChildProcess before relying on it.

Once SIGKILL is sent, Wait gives -1, because the program ended by a signal and not through exit. Asserting -1 and then !Running() shows the child was reaped, which the old waitForFinished check did not spell out. The rest of the test stays the same: it waits until the program's child processes are gone. That is still the point of the test, that a unit dies along with the program holding its standard input.